The ENUM/SET value editor mangles values that contain quotes, commas or backslashes. Opening a column whose list is 'it''s' shows "its". A quoted value such as 'c,d' is split in two. Writing the list back wraps each value in quotes without escaping anything, so the statement sent to the server can be wrong. Lists with more than 257 values lose their tail, which is folded into one last value. The editor should read a value list the way the server reads it and write it back so the server gets the same values, with no cap on how many there are.

Today the ValueList constructor strips every single quote from the text. It then cuts at each comma, and does that at most kMaxCuts (256) times; whatever remains becomes one final value. Commas inside quotes therefore split a value, doubled quotes disappear, and backslash escapes are taken literally. On output, text() puts each item in quotes and joins them with commas but escapes nothing, so a value containing ' or \ produces broken SQL. The cause is that the reader never understands quoting at all, and the cap is a leftover that has no reason to exist.

I'll pull the reading and writing out into free functions, parseValueList and valueListText, so the column definition code and the tests can use them without building a ValueList. The writer puts each value in single quotes and doubles both ' and \ inside it. The reader walks the text once. It skips blanks before a piece. If the piece starts with a quote, it reads '' as one quote and a backslash plus the next character as an escape, using the server's meanings: \0, \b, \n, \r, \t, \Z, with \% and \_ keeping their backslash and anything else standing for itself. A quote counts as the closing quote only when blanks, a comma or the end follow it. Otherwise it is part of the value, so hand-typed input like 'it's' reads as it's instead of breaking. A piece with no leading quote is taken verbatim up to the next comma. That keeps the old behaviour for plain input like a,,b, where empty pieces still count as values. An empty text still gives no values.

I prefer this to patching the quote removal, because only a parser that tracks quote state can tell a separator comma from a comma inside a value. Writing the server's escape rules into the writer means the server sees exactly the values the user typed.

Edge cases: a quoted piece that never closes, such as 'open,, runs to the end and keeps the comma. An unquoted piece containing a quote, like x'y, is taken literally. A trailing comma gives an empty value. A backslash as the very last character has nothing after it, so it goes into the value as is. The kMaxCuts constant goes away, and the header comments need to describe the new rules. Column definition text presumably builds its ENUM(...) from this list, so those expectations should be checked against the normalised output.

Tests should pin down these points. 'it''s' reads as it's and writes back doubled. Blanks around quoted values are dropped. 'b,c' stays one value. Backslash escapes and \% round-trip. The unterminated and unquoted cases keep their characters. Three hundred values all come back. A seeded random round-trip over quotes, commas, backslashes, blanks and non-ASCII characters should confirm that parse(write(v)) equals v, and that writing is stable.